When the program crashes in the middle of a write to a card table, SQLite leaves a journal beside the file under its working name. On the next start the tables are renamed to their at-rest names, or back again, without the interrupted write being undone. SQLite then no longer finds that journal, so a half-written table can be read or hidden as if it were whole.

The interrupted write should be rolled back before any table is renamed or read. A table that cannot be rolled back should keep its name, and the user should be told.

Today `renameOne` skips a missing source and otherwise calls `renameNoOverwrite`, recording both-present cases and other failures. It never looks at a journal. SQLite finds a hot journal only beside the exact file name, so moving the file cuts the table off from its rollback, and the half-finished write stays in it.

I'll add a small `rollBack` helper in the unnamed namespace. It calls `data::rollBackInterruptedWrite` on the resolved path, and when that fails it appends a failure naming the file and the problem text, then returns false. `renameOne` calls it before moving and skips the rename if it fails. Restoring the names, for all tables or one, also rolls back the working files afterwards, because a crash leaves tables under their working names and no rename runs for those. A missing file counts as nothing to roll back.

The header comments need to describe this, and the note on `checkTableFile` can no longer say it only reads.

Tests should kill a writer mid-transaction, then start and close again. They should pin committed rows only, sound tables, no leftover journals, and a live writer keeping its working name.